The production raster code still exports free helpers (a pixel put, a rectangle outline, an ellipse outline) that only the tests use to build expected frames. The tests' reference drawing should live with the test support code, so the production namespace carries no test-only API.

Right now PutPixel, DrawRectOutline and DrawEllipseOutline sit in the wendoui namespace next to TRaster. Each is a one-line wrapper that builds a TRaster over the QImage and calls Put, Rect or Ellipse. Nothing in production probably needs them; the callers I know of are the minimap drawing tests, the ellipse rasterizer tests and the painter-convention test. They hand-draw expected images with them. Keeping them in the library widens its surface for the tests' convenience.

I'll delete the three wrappers here and leave TRaster untouched. Equivalent helpers go into a test-side frame_drawing.h under a viewtest namespace. Those test files then include that header instead of frame_raster.h and call viewtest:: instead of wendoui::. The helpers should keep the same semantics as today's wrappers, so the existing expectations act as the check. Those include inverted boxes giving identical output, degenerate boxes and clipped circles at negative coordinates. I still need to search for any other wendoui:: callers before removing the declarations from the header.